Stretching a picture over a rectangle on the drawing surface misbehaves when the scale puts a corner far out, makes it infinite or NaN, or collapses the rectangle. The picture should then be left out whole, without disturbing the rest of the surface, and the caller should learn that nothing was drawn. Pictures that can be placed should draw exactly as they do now.

Today DrawPicture returns void and, probably, maps both user-coordinate corners through the scale and hands the resulting rectangle straight to the painter. Nothing stops a corner from mapping to a NaN, an infinity or a huge value. That happens with a scale that is not a number, one of no width, one reaching past double range, or a corner that is itself NaN or infinite. Parts of the painter work in single precision, and past 2^24 they can no longer tell neighbouring pixels apart, so such a rectangle could smear, misdraw or bring the surface down. I could clamp the rectangle to the widget. But that changes what part of the picture is sampled. Rejecting the draw keeps the mapping honest. And anything 2^24 pixels from the picture's corner cannot show anyway.

So DrawPicture returns bool, and I add a named limit, MaxPixel = 2^24, in the header so tests can reach it. A draw is refused when a mapped corner is not finite or lies beyond MaxPixel of the picture's corner. It is also refused when the rectangle would be less than a device pixel wide or high. Callers that ignore the return value still compile, though their uses probably deserve a look. Tests should pin down several things. A normal stretch covers exactly its rectangle, and the same extents draw smaller at another scale. Corners at ±MaxPixel are still accepted and cover the whole image. Corners just beyond that, NaN, Inf, an infinite or overflowing scene, a NaN scale and a zero-width scale all return false and leave the image untouched.